The test that checks a non-crypt PassWord is refused spends a scoped block and a fixed exact USER reply on what is only setup. The login steps should be terse, so the test reads as being about the refused PASS and the startup warning, not the greeting text.

Right now WrongPasswordAndStrangersAreShownTheDoor opens a braced block with a Conn named c. It connects from 127.0.0.3 and expects the exact "331 User name okay, need password." reply before it checks that PASS with the md5 string gets "530 Login incorrect." The 331 text is not what this part is testing. Pinning it means a harmless reword of the prompt breaks a test about password hashes. I want to fold the connect and USER into one ASSERT_TRUE that only needs a 3xx first digit. That matches the terser style the quota test is moving to, where the login chain is checked by reply class.

Dropping the braces keeps the connection open until the end of the test rather than closing it before the stderr check. I think that is harmless, because the warning is probably written at start-up. I still need to confirm that any later strangers section in this test does not rely on this connection being closed first. Naming the Conn "old" makes clear which account it belongs to. The exact 530 text and the WARNING line stay pinned, because they are the behaviour under test.